Copying or dragging a selection from the editor is slow on large selections because a full standalone document is built immediately, even when nothing is ever pasted. That work should be deferred until a paste asks for data. Pictures must still paste correctly after the editor loads another article.

Right now the SelectionMimeData constructor calls rtf::copy_selection. That builds a whole QTextDocument from the selection, inserts the fragment and copies every picture resource into it. The full cost is paid on every copy or drag start. Deferring it by just holding the QTextCursor won't work. As the class comment says, the editor may load another article before the paste, so the cursor's document and its resources can be gone. So I snapshot the cheap parts up front: a QTextDocumentFragment, the default font, and for each image in range its shown resource and its kept_picture data. I find the images by walking the blocks and fragments that overlap the selection, including ones cut by the start or end bound, and I skip names I have already captured. The document is built once, on the first document() call. document() is non-const, so copy_ has to be mutable because retrieveData is const.

The header needs the new class and must drop copy_selection, and any other callers of copy_selection still need a look. A test should copy a selection with a repeated image and an image that has no kept picture. It should then load a different document and check that the text/plain, text/html and RTF data still carry the text and pictures, and that repeated retrievals agree.